The CLI cannot export logs as NMEA, either from the logger on the unit or from the local library, even though CSV, GPX and KML exports exist for both. Add an NMEA export to each group so users can feed their tracks to tools that read NMEA sentences.

Shell completion currently offers check, export-csv, export-gpx, export-kml, stats, trips and --help for the library group. There is no completion case for the logger group in this parameterized suite. Neither group lists an NMEA export. Completion for a group is probably built from the commands registered under it, so the new export-nmea command has to be registered in both the logger and library groups. Adding it to only one would leave the two sets of formats out of step. The export logic itself probably lives elsewhere and also needs the NMEA writer.

I'm adding a logger case to the completion test. It should expect delete, export-csv, export-gpx, export-kml, export-nmea, trips and --help. That pins down that the logger and the library offer the same export formats, which I'm stating in a comment. I'm also extending the library case with export-nmea. Both cases expect sorted order with --help last, matching the existing poi case. Wiring export-nmea into the registry is what makes both expectations hold.